Saving a settings file follows one careful sequence: resolve a link to its real file, check the target can be written, clear temporaries left by killed saves, write a temporary and swap it in, and fall back to rewriting in place when the swap is refused. Today the Windows and POSIX sources each spell out that whole sequence, so the two can drift apart. It also can't be tested without provoking real refusals from the file system. I want the sequence written once for both platforms, with each platform supplying only the file operations, so the decisions can be tested directly.

On Windows, `WriteWholeFile` does everything itself. It resolves the target through `Target`, which uses `GetFinalPathNameByHandleW` only for reparse points. It probes with a `GENERIC_WRITE` open, where any failure other than `ERROR_FILE_NOT_FOUND` ends the save, and it rejects handles that aren't `FILE_TYPE_DISK`. Then it closes the probe, deletes matching temporaries, and runs `ReplaceThroughTemporary`: up to 16 `CREATE_NEW` attempts, write and flush, `ReplaceFileW` when the file exists, and `MoveFileExW` when the file does not exist or `ReplaceFileW` fails. On `Outcome::Refused` it goes to `RewriteInPlace`, but only for an existing file. The POSIX file repeats the same decisions with its own primitives, and the policy lives in both places. None of it can be driven except by real access-denied or sharing errors.

I will keep the policy in the shared source, next to `FolderOf` and `NamePart`, and have it call a small steps interface. That interface covers target resolution, probe, folder listing, remove-unless-held, create temporary, write temporary, replace, remove and rewrite in place. Platforms implement the steps, and tests pass a fake. The old signature stays as a thin overload over a factory that returns the system steps. Passing separate function objects or templating on the platform would also work, but one object with virtual calls can carry state between steps, and that state is needed here.

The Windows steps class holds three things between calls. `target_` comes from `Probe` so that `RewriteInPlace` knows which file to reopen. `exists_` tells `Replace` whether `ReplaceFileW` applies. The temporary's handle is kept from `CreateTemporary` until `WriteTemporary` closes it. Holding that handle means assigning a fresh `Handle` into a member, so `Handle` needs a move assignment that closes its current handle first. That also means one steps object per save, and the factory returns a new one each time.

I have to carry over several details exactly. Refusal classification must read `GetLastError()` inside `Replace` before the shared code calls `Remove`, because the old code took the outcome before `DeleteFileW` for the same reason. The probe handle must still be closed before the swap, which it is because it is local to `Probe`. A name collision on all 16 attempts must still count as a failure rather than a refusal. The in-place fallback must apply only when the probe found a writable file, never when nothing was there.

One behaviour shifts slightly. The stale-temporary search used to go through the pattern `name.*.tmp` in `FindFirstFileW`. Now the step lists everything in the folder and the shared code filters with `IsTemporaryNameFor`. The result should match, though large folders cost a little more. Deletion stays in the step because "held" means different things per platform: on Windows a delete fails while another save holds the file unshared, and POSIX probably keeps its `flock` test.

A fake-steps test should pin down these cases:
- An unresolvable target returns false, and an `Unwritable` probe returns false before any folder listing.
- Only names matching `IsTemporaryNameFor` reach `RemoveUnlessHeld`.
- Repeated `NameTaken` stops after 16 tries with false and never calls `Replace`.
- A failed temporary write removes the temporary.
- A failed or refused replace removes the temporary.
- A refusal rewrites in place only when the probe found a writable file.

The POSIX side, the new header and the `FileAccess.h` declarations still need a look to make sure they line up.